The reload test detects AddressSanitizer with its own block of compiler checks. Any other test that wants to know whether ASan is active would have to copy that fragile detection. Sanitizer detection should be defined in one shared place and reused, while the test's leak check keeps working as it does now.

Right now the test file works out by itself whether AddressSanitizer is on. It uses __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and defines ZELTO_LEAK_CHECKS from either. That macro then gates two things: the include of sanitizer/lsan_interface.h, and the __lsan_do_recoverable_leak_check() expectation after the plugin is unloaded. The name describes how this one test uses the result, not what the build actually has. That makes it a poor thing to share.

I'll move the detection into a test support header, tests/support/sanitizers.h, beside gl_test.h. It defines ZELTO_ADDRESS_SANITIZER from the same two compiler signals, and this file switches both guards to that macro. The header has to handle compilers without __has_feature the way the current nested check does. Behaviour should stay the same: on ASan builds the leak check still runs after unload, and on other builds it is still compiled out. Other tests that repeat this detection probably need a look too.